The CLI tests each build their own scratch directory under the system temp folder. They name it from the process id and the test name, and they clean it up by hand in TearDown. The serial tests already use a guard that removes the directory automatically. These tests should do the same, so scratch directories get unique names and are always removed.

Right now CodeplugCli::SetUp builds dir_ as temp_directory_path plus "quenta-cli-" plus the pid plus the current test's name. It removes whatever is already at that path, creates it, and TearDown calls remove_all. The naming is only as unique as pid and test name. The cleanup depends on TearDown running, and the same few lines are copied into the download fixtures. The serial tests already have a TempDir guard built on mkdtemp that deletes its tree in the destructor. It is moving into the shared support helpers, and its constructor probably gains a prefix argument. I hold a TempDir member initialised with "quenta-cli" and declare it before dir_, so dir_ can be initialised from temp_.Path(). Member order matters here, because members initialise in declaration order. TearDown goes away.

mkdtemp can fail, and then Path() is empty and dir_ would point at a relative location. SetUp therefore asserts the path is non-empty, and that stops the test early. Helpers such as path() keep working because dir_ keeps its type. The existing CLI tests should pass unchanged.